The editor now has a Sync switch, and while Sync is on the TIME knob and label pick note divisions instead of milliseconds. The tests that drive the real plug-in window through a host do not cover any of this. They reset and mirror only the first nine parameters, so Sync or the division can leak from one test into the next. Add window-level tests for the Sync switch, for dragging and typing divisions, and for a host switching Sync during a drag. They should check what the host hears and what the window shows, so regressions in the real window are caught.

The fixture knows parameters by index up to `mix` (8), and its `parameterID` table stops at "mix". The setup loop that sends each default to the host, the loop that waits for each default's text, and `matchParameters` all run `i <= mix`. The processor now has `sync` and `division` after mix, so I give them indices 9 and 10 in the enum and the id table. I then run all three loops to `division`. Otherwise a test that leaves Sync on would hand that state to the next test, and the in-process reference editor, which renders the expected pixels, would not match the window on those two parameters. The new tests assume a fresh start: Sync off, the division at 1/4, the time at 300 ms.

Gesture counting is written out inline with a `count_if` over lines starting with "begin" in two existing tests. The new tests need it many times, so I move it into a `countGestures` helper and use it in those two places too. I also need to turn a division's name back into its position. I add `divisionIndex`, which walks `veltrane::divisions` up to `numDivisions` and returns -1 for an unknown name.

The first test clicks the switch and checks that the host sees Sync become On. It checks that the switch and the knob render as the reference does. Then it presses Return, which should work because the click gave the switch keyboard focus, and expects Off. It expects exactly two begin/end pairs on index 9, no gesture on any other parameter, and the time still reading 300.00. I add `syncSwitchBounds` for the switch's place.

The drag test sets the tempo to 90 and waits for "played 90", so the processor has followed that tempo before the label reads it. A 40-pixel upward drag does not land on one exact division, so I don't hardcode a name. I assert the index is past 8 and build the expected label with `veltrane::syncedTimeReadout` at 90 bpm. That means including its header. Dragging far down must reach 1/32. That division is 83.3 ms at 90 bpm, which the readout folds into range as "1/32 · 167 ms", so I check that exact text as a fixed point. On release the label goes back to "TIME" and the time stays 300.00. Only one gesture occurs, on index 10.

Typing with Sync on: "3/16" must pick 1/8D, because the fraction is the length of a note. "1/64" matches no division and must change nothing. Across both entries the host should hear exactly one division gesture. The time stays 300.00 throughout.

The awkward case is a host turning Sync on while the knob is held. The drag started as a time gesture, so it must keep setting the time, label it in ms and end its gesture on index 1. Switching mid-gesture would leave a begin on time without its end. The division must stay at 1/4 until release. After release the knob renders at 1/4. A fresh drag must then begin and end on index 10 and leave the time at the value the first drag set. I compare pixels only where the reference editor can reproduce the state. In the switch test I move the pointer away before comparing so no hover colour sneaks in.